For a discrete quantile, the explanation prints the cumulative probabilities on both sides of the answer with only six significant digits. When a jump lands very close to p, this gives nonsense such as "P(X ≤ 693147180) = 0.5 < 0.5" for a geometric law with parameter 1e-9 and p = 0.5. The printed inequality should read as true, with just enough extra digits to tell each bound apart from p. Ordinary cases should look exactly as they do today.

AnswerDiscrete builds its "why" text from Num, which is SolutionNumber at 6 digits. It prints P(X ≤ x−1), p and P(X ≤ x) that way. The inequality is correct in floating point, but once the lower tail is within six significant digits of p, both sides round to the same string. The textbook note then contradicts itself: "0.5 < 0.5" or "0.5 ≥ 0.5". Raising the precision everywhere would clutter normal answers such as the binomial "0.833761 < 0.9", so I want precision only where it is needed. My approach is a small helper that starts at 6 digits and stops at the first precision where the tail's string differs from p's, giving up at 15. p itself stays at Num, since it is the reference.

I also want to stop rebuilding the second half with why.substr(0, why.find(" ≥ ")). It is clearer to write out "P(X ≤ x) = …" directly and reuse one computed lowerTail(x). Edge case: if the tail equals p exactly, the ≥ branch prints 15 digits, which is honest. The existing binomial expectation must stay unchanged. A new test should pin down the geometric 1e-9 case, with bounds written as 0.4999999999 and 0.5000000004. Those values should be checked by hand at high precision rather than taken from the output.